When a linked station sends a clear addressed to this station while this station's own call or text to another station is waiting for the channel or under way, the clear is ignored. The peer then stays linked here until the link times out, long after it has left. Any linked station's clear should end the link with it, whatever state the station is in.

Today ale_link_handle_event hands EV_FRAME_FOR_ME_CLEAR to ale_state_machine_handle, unless heard_over_link_reception takes it. Only the states that handle a clear themselves take the caller out of the linked set. During an outgoing call, whether it is still listening before keying or already keyed and waiting for an answer, the clear gets passed over, and ale_linked_has keeps returning the peer. I could add clear handling to each calling and sending state. A single step after the state machine has run is simpler: if the frame's caller is non-empty and still linked, remove it and report it through ale_link_cleared. States that already removed it fall through the ale_linked_has check, so nothing is logged twice.

A related point is that a net clear in ale_terminate_link should remove only that net's members, not call ale_linked_clear. A station linked by its own call does not hear a net clear, so it should stay linked. The existing join-while-waiting test then expects ABC to remain. A new test should cover both sub-states of a call to A1. In each, ABC's clear should log "[CLEARED ][ABC" and leave ale_linked_has("ABC") at 0.